When an atomic write replaces an existing private file, the temporary file that holds the new content starts out with the usual default permissions. Only afterwards does it get the target's permission bits. In that window another user can open the temporary and keep reading the new content. The temporary should never be open to others when the target was private. Fresh files should still get the normal default mode.

Today sysOpen maps QOXC_FILESYS_CREATE to O_WRONLY | O_CREAT | O_TRUNC and always passes 0666, so after a 022 umask the temporary starts out as 0644. The atomic write then chmods it to the target's bits. Any reader who opens it before that chmod keeps its descriptor afterwards. The fix has to act at creation time; a chmod run earlier still comes after the open. So I am adding a separate open mode, QOXC_FILESYS_CREATE_PRIVATE. On POSIX it passes 0600 to open. On Windows it behaves exactly like create (GENERIC_WRITE, CREATE_ALWAYS), because there is no mode argument to pass. I am keeping it as a distinct value rather than a mode parameter so the existing open signature and the function table stay as they are.

Other code has to follow. The header gets the enum value, the stream layer maps a new QOXC_FILE_OPEN_PRIVATE flag to it, and the atomic write asks for private whenever it replaces a non-directory target. The chmod afterwards still restores public bits such as 0644. The test should wrap open to record the mode at creation. It should show nothing for group or other when replacing 0600 or 0644 targets, the final bits preserved, and 0644 for a fresh file under umask 022.